Several test files each carry their own copy of a random GB2312 text generator, and the copies have drifted apart in byte ranges and character mix. The hex text tests should use one shared generator, so every round-trip test draws from the same well-defined character set.

The hex text test defines a local GenerateGb2312Text. For each character it picks from random() % 8: below 5 gives a level-1 hanzi byte pair (lead 0xB0 + random() % 0x27, trail 0xA1 + random() % 0x5E), below 7 gives printable ASCII, and otherwise CR LF. It builds code-page bytes and decodes them with FromAnsiBytes. The base64 tests hold a near-identical copy. The code listing tests use a variant with a withAscii bool and no line breaks. The simplified/traditional tests use 0x28 for the lead range and their own small ASCII set. With this many copies, they are likely to keep drifting.

I am moving the generator into the testing support header, with a TextMix enum whose default, WithAsciiAndLineBreaks, matches what the hex test wants. The call sites can then stay two-argument. This reads better than the bool the listing tests use, and it covers all three mixes. I am including support/generate.h and adding a using declaration. The shared implementation should keep this sampling so that seeded cases still exercise the same distribution. I still need to check whether any assertions depend on the exact generated text.